Two test files each carry their own copy of the same check: does a Windows-1252 text hold raw UTF-8 byte pairs, such as "Ã©" in place of "é"? The copies can drift apart. The tests that check messages in the user's language should share one definition instead.

The check is `holdsUtf8Bytes`. It scans each adjacent pair of bytes and returns true when a byte from 0xC2 to 0xF4 is followed by one from 0x80 to 0xBF. That pair is a UTF-8 lead byte plus a continuation byte, which in a Windows-1252 text shows up as two stray letters. One copy sits beside the database tests for messages in the user's language. The other sits beside the tests of the system's reasons in each language. The bodies are the same today, but their comments already read differently. I want one copy, in the shared test header that already defines the locales (kGerman, kRussian, kCUtf8) and the KORVANTA_IN_LANGUAGE macro. Both kinds of test already rely on that header.

Because the function will live in a header, it has to be `inline` so each translation unit can include it without breaking the one-definition rule. I keep the byte ranges exactly as they are so neither test changes what it accepts. I also join the two comments into one that explains what the bytes look like and why a localized text never holds them. Both test files then drop their own copies. They probably already include the header, but that still needs a check. The existing tests in each language serve as the test of the move.